At start-up, the unzip module copied into the system folder is never updated once it exists. After an upgrade the program keeps loading the old module. The system copy should follow the program folder's copy: it is replaced when it differs and left alone when it is identical. If it cannot be replaced, the user should be told which file and why, and the program should end.

Today start-up copies unzdll.dll from the program folder into the system folder only when no copy is there. Any existing file counts as installed, even stale bytes. The current test pins this down by writing bytes {1, 2, 3} and checking they survive start-up. That is exactly the upgrade problem. I will compare the existing copy with the program's own. An identical copy means no copy operation. A missing copy is copied, and a different copy is overwritten. A refused overwrite raises a FileError naming the target path. Start-up turns that into a message built from a new text, ModuleNotReplaced, which combines the path with the reason, and then ends the program. The old file must stay untouched.

The start-up tests change to match. The "already installed" case now seeds the system folder with the program's own bytes and still expects zero copies and no termination. A new case sets copyFails with mismatched bytes. It expects the exact message text: the path, a newline, then "The unzip module could not be replaced: Access is denied.". It also expects termination and the original bytes still in place. A table-driven test at the program-files level covers the missing, equal, different and unreplaceable outcomes.